The chess board's game tick wakes every 100 ms even when nothing is happening: no game in play, no sound, no download. That wastes CPU and battery on an idle client. The tick should slow right down when it has nothing to do and return to full speed as soon as play, sound or a download starts. Separately, the frame currently counts itself as drawn on its first idle event, even if the board has not been drawn yet. On the board view, the first frame should only count as shown once the board itself has actually reached the screen.

Today OnGameTick runs Tick on a fixed kTickMilliseconds (100 ms) timer whatever the board is doing. I want the window to tell whether the tick has work. It has work when sound is active, spoken words are playing, a worker (download) is live, a game is in play, or replaced games in m_doomed wait to be released. A disabled or GL-failed board only needs the sound part and the release of replaced games. Without work the timer drops to a slow beat, 5000 ms. I re-pace after every tick and also from OnIdle. Whatever starts new work arrives as an event, so the idle handler that follows restores the full pace without waiting out the slow beat. The slow beat is only a backstop. I leave a stopped timer alone so a closing frame isn't revived, and I restart only when the interval really differs. The sound layer needs an activity query, IsSoundActive backed by a back-end IsActive, so that an open idle device still gets closed.

For the first frame, the frame's OnIdle currently marks itself drawn immediately. I add IsFirstFrameDone to the view interface, defaulting to true. The chess window answers m_exposedFrameDone || m_glFailed, where m_exposedFrameDone is set in the paint handler once a render happens after the first paint. A test should check that the interval switches in both directions and that first-frame notice waits for the board's paint.